The stored-shape types in the store's detail namespace, the node-as-stored and whole-file-state structs, are spelled in lower camel case. Every other type around them, such as NodeRecord, StoreOptions and ProfileSettings, uses upper camel case. The store also checks a missing file through an error-query call whose spelling no longer matches the error type's method. The types should follow the project's type-naming convention everywhere they are declared and used, and the call should match the error type. Behaviour, the file format and the tests must not change.

Today detail::persistedNode and detail::persistedState are declared in the store's detail header, each with a defaulted operator==. They are used by the store's toStored, fromStored, adoptFile and persist, by the encoder's writeNode and encodeState, by the decoder's readNode, readNodes, readState and decodeState, by the declarations and comments in the encode and decode headers, and by the decode tests. The lower-case first letter is the only place these structs break from the upper-camel type names around them. In load(), the store's missing-file branch calls bytes.error().Has(kErrFileNotFound). I am switching that call to lowercase has, which is probably how the error type spells the method now. I still need to check the error type's declaration to confirm it.

I am doing a plain rename and not adding aliases for the old spellings. Everything sits in talvex::store::detail, so there is no outside API to keep working. Aliases would just keep both spellings alive. The rename covers the struct declarations, the friend operator== signatures, the Nodes vector element type, every parameter and local, and the comment in the decode header that says "zero-valued persistedState". I also need to search the rest of the project for leftover uses, for example other tests or helpers that build stored nodes.

No behaviour changes. The JSON keys, field names, the Version and SavedAt handling, the case-insensitive key matching, and the missing-file path through loadMissing all stay as they are. The existing tests should be enough to pin this down. ReadsBackWhatEncodeStateWrote checks the encode/decode round trip and equality against kFullStateFile. The other DecodeState cases check how fields are read. All of them should pass after the rename. A full build will catch any missed spelling in code, including the has call.